Reading an age value that is a date, such as "2023-01-01" given as the older or newer bound, reaches into the system clock and local zone to count days, and it also narrows text through the system directly. Option parsing should only record what was asked for and leave the work that needs the clock to the driver. That keeps parsing testable without a live clock, in line with the other option readers.

Today `age_in_days` takes the `Run`, parses the date text into a `DateValue`, and returns `days_since(run.sys, day)`. `read_age_value` then stores that count in `older_days` or `newer_days` alongside the date from `read_date`. So the parser needs the platform's time and zone, and it pulls in `core/day_count.hpp` for that. Neighbouring readers are moving to asking the driver instead: the log is opened through `OpenLogAction`, the memo prompt through `MemoPromptAction`, and environment lookups go through `environment_value`. The age reader should follow the same pattern.

I'll turn `age_in_days` into a pure `age_date(text)` that returns the parsed `DateValue` and keeps the year rules unchanged. `read_age_value` will then ask for an `AgeFromDateAction{age_date(text), older}` and stop writing the day fields for dates. The driver fills those fields later, which probably also means the `days_since` handling moves into the action performer and still needs a look. Narrowing goes through `narrow_text(run, ...)` rather than `run.sys.narrow`. Plain day counts such as "30" take a different path and should add no action.

The tests should pin four things. A date on its own records exactly one action, carrying the right `older` flag and the year, month and day. `older_date` is still set. A plain count still sets `newer_days` without adding anything to `parse_actions`. The existing day-count cases should still hold when computed as `days_since(run.sys, age_date(text))`, zone offset included.